A database file that another program holds, or whose folder refuses the lock file beside it, cannot be opened at all today. Users should be able to open such a file for reading only and know that they can't write to it. A later reconnect, such as the one the backup makes, must also stay read-only.

Today Connection::open always connects with SQLITE_OPEN_READWRITE and keeps no record of how it opened. Nothing can open a file for reading only, and nothing reports that SQLite quietly fell back to reading because the system refused writing (permissions, an immutable file, a read-only mount). The main form needs both. It has to reopen for reading when the lock is held elsewhere or the file cannot be written, and it has to know when writes will fail. I add an access argument to open. It defaults to read-write so current callers keep working. The connection stores that access, and create resets it to read-write. I expose the access so a reconnect can ask for the same thing again.

For isReadOnly I trust neither source alone. I combine the stored access with sqlite3_db_readonly on "main" to catch the fallback case. A closed connection reports false. I still need to check that close leaves access_ alone or resets it the way reconnect expects. Tests should cover three cases: a writable file, read-only asked for, and a file that refuses writing (skipped where every file can be written). In each, a read succeeds, an insert fails exactly when the file is read-only, the file's bytes stay unchanged when it is read-only, and the flag clears after close.